The backend tables (file, aggregate, server) and the plug-in driver interface table are filled in by position, as long rows of function pointers. Nothing shows which pointer fills which slot, and a reorder or a missed entry goes unnoticed. Each entry should be visibly tied to its slot name.

Today kFileBackend is a positional aggregate: a string followed by twelve function pointers packed onto two lines. The only link between fileZero and the zero-timestamp slot is where it sits in the row. The same holds for the aggregate backend and for kServer, which also spells out seven trailing nullptrs for the IO slots it never uses. The driver's AudioServerPlugInDriverInterface has the same shape too, and there client and beginEnd each appear twice. If two neighbouring pointers have the same signature and get swapped, the code still compiles and just calls the wrong thing.

I'll use designated initializers with the DeviceBackend member names: kind, hasProperty, isSettable, getSize, getData, setData, startIO, stopIO, zeroTimeStamp, hostTicksPerFrame, safetyOffset, readInput, writeOutput. I'll probably need to check that designators are accepted, since the project has to be built as C++20 or use a compiler extension for this. Designators must follow declaration order, so the compiler also checks the order for me. That lets kServer drop its nullptrs and leave the IO slots value-initialized, with a comment that it handles property calls only. Behaviour stays the same, so the existing tests that exercise each backend's IO and property paths should keep passing unchanged.